Every draw file carries seven numbers and a flag that the program stores, copies and writes back, but nothing uses them. In practice they hold how a draw should be printed: orientation, pages across and down, the start point, the scales, and whether to scale to fit. Today printing ignores them and always fits the whole draw onto one A4 page. Draws should print according to these saved settings, and the settings should show with their meaning in the dump output.

Right now `Draw` keeps an anonymous `std::array<int32_t, 7> Reserved` and a `ReservedFlag`. The save code writes them in order, and the load code reads them back for version 2 and later. For version 1 and earlier, the loader reads six ints and keeps three of them: the second and third go into `Reserved[1]` and `Reserved[2]`, and the sixth goes into `Reserved[0]`. The defaults {1, 1, 1, 0, 0, 100, 100, true} already match landscape, one page across and one down, start at 0,0, 100 percent, and autoscale. So I can give the slots names without changing the file format. Slot 0 is Orientation, then PagesAcross, PagesDown, StartX, StartY, ScaleX and ScaleY, and the flag is AutoScale.

I'll add a `DrawPrintSettings` struct with those defaults and keep the field order of the old array exactly. That way save and load walk the same fixed sequence and old files round-trip byte for byte. The version-1 branch has to map its three kept values to PagesAcross, PagesDown and Orientation, matching the old slot indices. The JSON dump changes from an array to a named object. The corrector needs bounds on pages, scales and start points, because printing loops over pages and renders at these scales, and a corrupt file could otherwise ask for huge work. Orientation stays unchecked, since any value other than Portrait counts as landscape.

The round-trip test should pin each field to a distinct value and check the dump keys. It should also confirm that a version-1 file still lands the old slots in the right named fields.